The test helpers that build a German `LocaleConventions` are four assignments plus boilerplate, repeated almost word for word across several test files. I want them as short, declarative expressions that name only the fields that differ from the defaults. Locale setup should read at a glance, and the tests themselves must not change.

Today `German()` default-constructs a `LocaleConventions` and then assigns `decimal_separator`, `time_separator`, `short_date_pattern` and `long_time_pattern` one by one. I want to return a braced initializer with designated fields instead. That keeps the named values and leaves every other field as default construction would set it. I am matching the sibling test files, which get the same rewrite, so locale setup looks the same everywhere. I am not adding a shared helper or a builder, because a one-expression literal is already short enough.

Designated initializers only compile if `LocaleConventions` is still an aggregate with no user-declared constructors. The designators also have to follow the member declaration order. I still need to check the struct to confirm that `decimal_separator` comes before `time_separator`, then `short_date_pattern`, then `long_time_pattern`. Unnamed fields probably fall back to their default member initializers, as they did before. Behaviour should be identical, so the existing tests, such as `RandomIntegerDrawsOnceAndFloors`, are the check: they should pass untouched.